The report-writing code is not laid out to the project's formatting style. `ReportFile::AddFile` has a line that runs well past the column limit, so the formatter check flags it. Reformat it, without changing behavior, so the checks pass and diffs stay clean.

`ReportFile::AddFile` builds one CSV row from six fields: the well-formed UTF-8 path, the size (empty when negative), the byte count, the seconds to three decimals, the speed to three decimals (empty when `MegabytesPerSecond` gives nothing), and the outcome name. It passes them to `WriteRow` as an initializer list. The first line of that call packs three fields and overruns the column width the formatter uses, which is probably around 100. I rewrap the list so each line fits, keeping the fields in the same order with the same expressions.

I do not touch the logic, split the expression into locals, or add a helper. That would go beyond a formatting pass and could change the order of columns in the report. The same formatter pass also reorders includes and rejoins or rewraps lines in the header and the command-line code, so those files change alongside this one. No new test is needed. The existing report tests should still produce identical rows, and the format check should come out clean.